Every caller of the text-escaping helper has to pass a bare true or false to choose between two escapings. One keeps output on a single line and XML-safe, for table rows, JUnit XML and plugin text. The other leaves control characters for the JSON encoder to escape. A call site doesn't say which one it wants, and picking the wrong one quietly corrupts output. The two intents should be separate, self-describing entry points, with behaviour unchanged.

Today EscapedText(bytes, escapeControls) is public. It passes valid UTF-8 through as is, writes each byte of an invalid sequence as \xNN, and doubles backslashes. With escapeControls true it also turns CR, LF and TAB into \r, \n and \t, and writes the bytes of other control characters, U+2028, U+2029, U+FFFE and U+FFFF as \xNN. The flag falls into two clean groups: JSON output (ReplyJson, the unsolicited and summary objects) always passes false, and everything else passes true. That includes run output rows, label-width measurement, JUnit attributes and text, plugin text, the give-up message and failure tallies. So the boolean never carries real runtime choice. It only makes call sites harder to read and easier to get wrong.

I'll move the flagged function into the anonymous namespace as Escaped and expose two public wrappers, EscapedBytes for JSON and EscapedLine for single-line, XML-safe text. I'll also split the header comment so each wrapper states its own guarantee. An enum parameter would still leave the choice at every call, and the callers never need to pick one at runtime, so two names are clearer. Every caller across the project has to switch over. The existing escapedText test should keep its data rows unchanged and compare EscapedLine against the line column and EscapedBytes against the json column, so the behaviour stays exactly as it was.